The proxy daemon serves exactly one listening address, the one given on the command line, and every client that connects is handled under that single configuration. We want one daemon to serve several containers, each with its own listening socket, its own activation list and its own panel icon prefix, and containers should be able to come and go while the daemon keeps running. Opening a container's socket must never remove another container's live socket file. When a listener cannot be set up, the caller should get a reason it can report, and the daemon should keep running rather than exit.

Today `serve` configures the single global `listen_server`. It sets the EXTERNAL/ANONYMOUS auth mechanisms, installs `on_new_connection` with the config as its data, and attaches the server to the loop. On either failure it logs a fatal message and calls `exit_listen_failure`. That is right for the command-line listener, but a container listener that fails should not bring down the daemon. So I'm splitting the setup into `serve_on(server, config)`, which returns false when out of memory. `serve` becomes a thin wrapper that keeps the fatal path. One consequence: a failure in setting the auth mechanisms now logs the same "Cannot listen on ... out of memory" message as a failure to attach, instead of its own message.

For containers I'm adding `listen_for_container`, which returns a new `DBusServer` or null with `*problem` filled in. The startup path calls `socket_path_claim`. Here, a container's unix socket path must first pass `socket_path_check`, because libdbus would unlink whatever sits at the path, including another container's live socket. Only a stale socket may be replaced. To get that path I parse the address with `dbus_parse_address` and take `path` from a leading `unix` entry. Other forms, such as abstract or TCP addresses, yield an empty string and skip the check. I look only at the first entry, because that is the one libdbus listens on first. A parse failure also returns empty, and `dbus_server_listen` will then report its own error. A null error message maps to "(null)". If `serve_on` fails after a successful listen, I tear the server down with `close_container_listener`, which disconnects and then unrefs it. Callers will use the same function when a container is removed.

Elsewhere, the daemon's own config becomes one container produced by `containers_init`. Connection pairs notify their config when a client arrives or leaves, so a removed container's config can be freed once its last client is gone. Activation lists get per-container parsed caches, and the icon prefix becomes a parameter. Whether the per-config `on_new_connection` data stays valid after a container's listener closes while its clients are still connected probably depends on that client counting, and needs a look in the containers code.

Tests should cover these cases. A second container whose address points at a live socket fails with a problem string and leaves the socket in place. A stale socket file is replaced. A TCP address opens a listener without any path check. An invalid address reports libdbus's message. Closing a listener stops new connections while the daemon keeps running.